Any window adapter that serves the record is treated as taking its hover from the manager's hot window, so the class library's enter and leave notices skip the record's hover steps. The scrolling adapters should get hover through those steps, and the flag's description should say which adapters it covers.

Today the comment on HoverByHotWindow says that whenever a window adapter serves the record, its hover follows the manager's hot window. In that case the enter and leave notices leave the record's hover steps out, because running them would take the hover away from the hot-window logic. That description treats every adapter alike. The scrolling adapters probably do not track hover through the hot window, so with the flag set their hover would never update. I narrow the meaning: the flag marks only an adapter that takes its hover itself from the hot window. For the scrolling adapters, the enter and leave steps run as usual.

The field and its default of false stay as they are. Only what setting it promises changes. I still need to check where each adapter sets HoverByHotWindow and make sure the scrolling adapters leave it false. I also need to confirm the enter and leave handlers then run the hover steps for them. A test should move the pointer into and out of a scrolling adapter and check the record's hover state flips. It should also check that a non-scrolling adapter still follows the hot window, with no double toggling from the notices.